When osc.txt is removed while frames run, the OSC blob-track flow stops at the next switch scan. Receivers are never told that the tracks they were following are gone, so they keep stale blobs alive. When the flow stops, the stream should end with a final message that exits every live track. A test should pin this behaviour down.

The plugin re-reads its switch file at most every three seconds. When the file disappears, the flow stops, and the test only checks that later frames send nothing and that "OSC: stopped sending blob tracks to ..." is logged once. A receiver that was following blob ids gets no exit for them. This is probably because the sender just stops emitting instead of closing out the tracks it was carrying. The fix belongs in the sender, which probably needs to emit one last bundle on the stopping frame. That bundle would be marked as continued and would list as exited every track from the previous bundle, in the same order. The alternative is to leave receivers to time tracks out, but that makes every consumer guess, so I prefer the explicit exit.

For the test, I'll have the `stopped` predicate keep the last two received bundles as `renderUntil` polls, until a poll comes back empty. Then I assert four things. At least two bundles arrived. The last one is `continued`. The one before it had blobs. The last one's `exited` ids match those blobs one for one and in order. The existing check of three empty frames afterwards still holds, and the stop is still logged exactly once. The header comment gains a mention that the stream ends with the exits of the live tracks.